The decision about what to do when a booking step fails is buried in a private member of the transfer loop, so it can only be tested by running the whole loop. The header comment describing the single-server behaviour is also wrong: it says only look-up failures are passed over, but check failures are too, unless the connection was lost. The architecture document's fault table can drift from the code without anyone noticing. I want the fault decision testable on its own, the comments accurate, and a test that ties every row of the documented table to what the code does. The run counts should also come from the same shared definition the runner reads, rather than a private copy.

Today `TransferLoop::decide` is a private const member that reads `policy_` and returns a private `Action`. `onFault` handles `kStatementTooLong` before it calls `decide`. That means one row of the documented fault table, "statement too long", is settled outside "the one place that decides". The `FaultPolicy` comment says that with one server every fault other than a lost commit answer stops the run, except at a look-up. `decide` does more than that: at `Step::kCheck` it passes over every result except `kConnectionLost`, unsettled and conflict results included. The comment is simply out of date.

To check the table against the code, the decision has to be a pure function I can call for each pair of step and fault, under either policy. The decision depends only on the policy, the step and the result, so I'll make it a free `decideFault(FaultPolicy, Step, StoreResult)`. I prefer that to making the member public or befriending a test fixture, because either of those still needs a constructed loop with a store and output streams. The action enum moves to namespace scope as `FaultAction` and gains `kStopTooLong`. The too-long check becomes the function's first test, so it comes before the commit settle. That matches today's order, where `onFault` checked it before anything else, so a too-long statement at the commit still ends the run rather than being settled.

`onFault` then switches over the answer and sends `kStopTooLong` to `statementTooLong(step)`. I'll add `kStopTooLong` as the last enumerator so the existing order is unchanged. The test's name table for failure messages indexes by the enum's value, so that order matters. I'll also rewrite the `FaultPolicy` comment to say what the code does: passed over at a look-up, and at a check unless the connection was lost; stop elsewhere; `decideFault` is the reference.

`RunCounts` becomes an alias for the shared `BookingCounts`, which comes from the new outcome header. That way the program writing the summary and the runner reading it agree on one definition. Unchanged code uses `counts_.conflicts` and the other fields, so I still need to confirm that the shared type carries every field the loop updates. Other files drop the old exit-status header in favour of the outcome header. The runner's default status should also come from the shared constant rather than a bare 255.

The test should list each row of the table as its literal text, with the faults it names and the expected answer at look-up, check, confirmation, insert and commit, for one server and for several. A step the row does not speak of gets no answer. A few cells need pinning down:
- A lost connection at the check stops the run on one server.
- An unusable node at the check is passed over on one server.
- A conflict at the commit stops the run on one server and is retried with several.
- Unsettled and failed results are passed over at the look-up and the check under both policies.

The test should also count that every fault at every step is named exactly once across the rows. It should probably check that each row's text still appears in the architecture document, so that an edit to either side fails the test.